The server lamp is only tested with a privileged login on each test's own server. Nothing shows that the liveness watch works for an ordinary seat, one that logs in as a user who is neither SYSDBA nor the database's owner. Such a seat should get a green light exactly like an administrator does. A login the server refuses, for example one with a wrong password, should read as no answer and turn the light grey. Without a test for this, a lamp that wrongly goes grey for ordinary users, or stays green on a refused login, could ship unnoticed.

The existing lamp tests each start their own server and freeze, stop and restart it. As far as I can tell they ask with whatever credentials the test installation provides, which is probably SYSDBA. The lamp's question goes through db::ServerWatch with a db::ServiceTarget built from the seat's user and password. A service-level question can behave differently for a user without admin rights. This case has never been pinned down: an ordinary login must be answered, and a refused login must not count as alive.

I'll write a plain test on the shared test server rather than a fixture with its own server. A server owned by the test could not easily host a database with a second, unprivileged user. The test creates a test::TestDatabase and detaches its own attachment. It then attaches a seat through the server as a fresh login "Lampe" via test::attachThroughServerAs and test::serverLogin. That login is neither SYSDBA nor the owner. The file header comment needs a sentence saying so, and TestDatabase.h must be included. Those helpers may need to exist or be extended in the test support code. That still needs a look.

Two cases go in one loop with SCOPED_TRACE: the seat's own password, which should answer, and "falsch", which should not. Each case builds a non-embedded target at test::serverAddress() and runs a ServerWatch with a 100 ms interval and ConnectionLamp::Patience. It counts calls to answersChanged. Timing is the tricky part. Since no second question is asked while one is unanswered, waiting until questionsAsked() is at least 3 guarantees two answers are in. That gives a settled state without sleeping. The test then expects answers() to equal the case's value. For the good login it expects no change callback, because the watch presumably starts out believing the server answers. For the refused login it expects exactly one change, so a refusal has to flip the state once and not flap.